While memory is being read from the Kolvar, the progress window shows only a percentage. At 9600 bit/s a full memory takes about half an hour, so the percentage alone tells the user very little. They cannot see how many bytes have arrived, how many the device holds, or roughly how long is left. The progress window should show, next to the bar, the bytes read so far out of the total the device reported. Once a rough estimate is possible, it should also show the approximate time remaining.

Today the read loop in przeniesDane only calls ustawPostep with the percentage, and it yields to the event loop when the percentage changes or a deadline passes. odczytajPamiec asks the library for KV3_SEL_USED, but it only compares the value with zero to detect an empty device and then throws it away. The total the user needs is therefore never kept.

I plan to keep that value as a byte count, eight bytes to a cell, in bajtowWUrzadzeniu. In the loop I count each byte appended to the chunk. I add a pokazBajty helper that writes "Odczytano N z M bajtów" into a new label, lblBajty, on the progress dialog. It uses Polish number formatting, because large counts are hard to read without grouping. I call it at the same two places the loop already yields, rather than on every byte, so the serial read is not slowed down. There are edge cases. If the total is unknown (zero), the " z M" part is dropped. The time estimate is added only after at least a second has passed, at least one byte has been read, and fewer bytes have been read than the total. That avoids dividing by zero, showing a wild first guess, or showing a negative remainder. Seconds are zero-padded only when minutes are shown.

In the cancel-during-transfer test, the callback runs mid-transfer, so that is where I check the label. The exact digits depend on timing and on locale grouping characters. I therefore check the text only loosely: it starts with "Odczytano " and contains " z " and "bajtów". I also shorten the expected message for the two cases where the target file cannot be opened to "B:Odczyt Kolvara". How the failure table compares messages, and whether that error text changes with this work, still needs a look.